Choosing a preferred audio output that cannot be opened, because the device is busy or unplugged, currently leaves playback stuck. Nothing falls back to working sound, and the stored renderer name still claims the broken device is in use. When the chosen output fails to open, playback should continue on the automatic output. The call should also report failure, and the current renderer should read as "Default".

Today AddPreferredAudioRenderer takes the pipeline down to READY and sets "audio-sink" to the chosen sink. It then records inUse in d->audioRenderer, asks for the target state (the prior state, but at least PAUSED) and calls d->WaitForState. It ignores both the state-change return and the wait result and returns found unconditionally. If the sink cannot open its device, the pipeline stays failed with a dead sink, and the object reports a renderer that isn't playing.

I'll wrap the READY / set-sink / go-to-target sequence in a local lambda. It returns success only when gst_element_set_state doesn't give GST_STATE_CHANGE_FAILURE and WaitForState reports success. This assumes WaitForState returns a bool-like result, which I should confirm. On success I keep the current behaviour: record inUse and return found. On failure I rerun the same sequence with a null sink, so playbin chooses its automatic output. I then set audioRenderer to "Default" and return false. Reusing the lambda keeps both attempts identical, including the target computed before anything changes. I don't check the fallback result, since no further output exists to try.

A test should pin down two things: a sink that refuses to open yields false and the "Default" name with the pipeline playing, and a working sink still behaves as before.